The page bridge can only call into the host. The host has no way to push events such as progress updates to the page, and the bridge object is always named hostBridge. A second program, such as a setup app, needs its own global name and needs to receive host events.

Right now page_script takes only the key and origin, and it hardcodes `Object.defineProperty(window, 'hostBridge', …)`. That frozen object carries just invoke. To push events, the script should keep a map of listeners and expose listen(event, handler), which returns an unlisten function. It also needs a hidden, non-configurable `__<name>Deliver` function that the shell can call. The global name becomes a third parameter with a default of "hostBridge", so existing callers stay as they are. I also need an event_script helper that builds the call to the deliver function.

The event name is arbitrary text, so I encode it as a JSON string through nlohmann::json rather than pasting it between quotes. That way no name can break out of its string. The payload is already JSON text. Tests should pin down three things: the setup variant defines 'setupBridge' and never mentions hostBridge, event_script produces the exact expected call, and a hostile name stays escaped inside its string.